The publish and record commands each carry their own copy of a small local class that hooks the link indicator and reacts when it turns to "No COM". The two are nearly identical boilerplate. I want a single shared way to react to a lost link, so each command states only what it does on loss.

Today RunPublish defines LinkLossTeller and RunRecord defines OutageTeller. Each is a LinkTextSink that registers itself with SetLinkTextSink in its constructor and clears the sink with nullptr in its destructor. Each deletes copying and checks for the exact text "No COM" in LinkTextChanged. The only real difference is the action: publish calls publisher.SetInstrument(false), and record stamps outageStart once and complains. I'll move the shared part next to CliInstrument as LinkLossWatch. It takes a Link& and a std::function<void()>, and it inherits LinkTextSink privately so callers can't treat it as a sink. Passing the Link rather than the whole CliInstrument keeps it narrow. A callback is simpler than a virtual hook, because each caller only needs a lambda.

Behaviour has to stay the same. Record must still set outageStart only while it is empty, so that guard moves into its lambda. The watch must clear the sink before the captured state goes away. Declaring it after the captured variables keeps that destruction order.

A test should pin down three things. The callback fires on each "No COM" and not on other texts. The sink is registered while the watch lives. The sink is reset to null when the watch is destroyed. The functional and utility headers are needed.